The sending rules have no test for how the service address is built or how a server's Retry-After header is read. An HTTP-date Retry-After ending in "GMT" is currently not understood at all, so the client ignores the server's requested wait. Date and seconds forms should both be honoured, and bad namespaces or schemes refused. Tests should pin down all of this.

Today retryAfter accepts a plain integer of seconds, returning nothing for a negative one. Any other text goes to QDateTime::fromString with Qt::RFC2822Date. An HTTP date names its zone "GMT", which Qt's RFC 2822 parsing does not accept, so a value such as "Wed, 21 Oct 2015 07:29:30 GMT" probably gives an invalid time and is dropped. I want to rewrite a trailing " GMT" as " +0000" before parsing. That is narrower than writing a full HTTP-date parser, and the clamp at zero for past dates and the invalid-date path still work as before.

I also want a test in the sending suite covering both functions. For serviceUrl it should pin: a base with a path plus namespace "abc" becomes ".../base/v2/namespace/abc/"; an empty namespace and no namespace both give ".../v2/"; a trailing slash is not doubled; a host with a port works. Namespaces containing "/", "..", spaces or "?" yield nothing, as do an ftp scheme and an empty base. I still need to check that serviceUrl really behaves this way. For retryAfter, with now fixed at 07:28:00 GMT, "120" gives 120, the GMT date 90 seconds later gives 90, and "soon" and "-5" give nothing.